The test support code for reading packages has grown clutter. Each package entry carries a compression method field, but the reader rejects anything that is not stored, so the field always holds the same value and tells callers nothing. Turning a file's text into the byte span the reader expects is done by hand in more than one helper. I want the reader and its helpers trimmed, with that conversion available wherever the reader is. Package reading must behave exactly as it does now, with the same results and the same failure messages.

ReadPackage walks the central directory. For each entry it reads the method into `entry.method`, and it fails with "is not stored" unless that method is 0 and the compressed size equals the size. It then checks the local header, skipping version-needed and flags as two separate two-byte takes, and compares the local method with the stored field. Every entry that reaches the caller therefore has method 0, so the field on PackageEntry only restates something the reader already guarantees. I plan to read the method into a local, use it for both checks and drop the field. The two named sizes, kCentralBytes at 46 and kLocalBytes at 30, are each used in one `Has` call whose failure message already says which header it is, so I will write the numbers inline and fold the two skips into one four-byte take with a single comment.

The string-to-span helper, PackageTextBytes, currently sits in the package-checking header. Meanwhile the CLI test helper builds the same span with its own reinterpret_cast. Since both already depend on the reader, the reader header is the right place for it. The package-checking header has to drop its own definition, because it includes the reader and would otherwise define the helper twice. I will also switch the CLI helper's ExpectInspectorAgrees over to it. I considered keeping a copy in each header, but that is exactly the duplication I want gone.

Before I remove `method`, I need to search for any other reader of `entry.method`. I expect none, but a leftover use would only show up at compile time. The bounds must not change: `Has(46)` and `Has(30)` test the same lengths as before. The single `Take(4)` skips the same bytes as the two `Take(2)` calls, so the method, time and date are still read from the same offsets. The local-method comparison still produces "local method differs", and `localTime` and `localDate` are still filled from the local header.

The existing package tests should pin this down. A stored package should still give the same names, bytes and local time and date. The problem string should still be empty for a valid package. A package with a compressed or otherwise non-stored entry should still fail with the entry name followed by "is not stored". If fixtures exist for a mismatched local method or a truncated header, their messages should come out unchanged, which shows the offsets and size checks are intact.